The consultation dialog does not work when the caller hands it a dataset that is still closed and carries only a provider name, with no SQL. On show, the dialog should ask the application server for that named provider, open it and read its rows into the grid. On close it should hand the provider back exactly once, after the rows were read, so server-side providers do not pile up across repeated lookups. The existing mouse-wheel pacing, where one record moves per six wheel notifications, must keep working.

Today FormShow closes any previous dataset, adopts DataSetConsultaPedido, copies its SQL text into SQLBase and binds Ds_Consulta. After that it either creates an empty dataset when AbreVazioPedido is set or opens the query. Nothing there deals with a dataset that is inactive and has only a ProviderName. So a caller that passes, say, RDM_PR_CONSULTA_PESSOA gets nothing useful, because no provider is ever requested from the server. The grid's table view also never gets Ds_Consulta assigned as its data source in that path, so I bind it explicitly right after the dataset is set.

My plan is to handle the provider before SQLBase is captured. When the dataset is inactive and has a provider name, I call SolicitaProvider with that name and record on the form that the provider was requested, so that closing the form knows it has something to give back. If the name does not contain kTabela, I also keep it as ProviderOriginal, probably so it can be restored later. The name the dataset ends up with after the request may differ from the one asked for. For that reason the test reads the delivered name back from the dataset instead of assuming it. The close and destroy path still needs a look to make sure the release happens once and only when the flag is set, and not a second time from the destructor. The button width also drops from 90 to 80.

The provider test clears the SQL, sets the provider name and shows the form. It asserts that the flag is set, the dataset is active and SQLBase is not empty. It then closes the form, deletes it, resets the owner and inspects the recorded server calls. Exactly one "AS_DataRequest 10" entry must appear. Its position must come after the AS_GetRecords call for the delivered name, and that call must come after the "AS_DataRequest 9" request. A second test pins the wheel pacing: five wheel-downs leave RecNo at 1, the sixth moves it to 2, and six wheel-ups bring it back to 1.